When a field or list in the main window is edited after a Loop calculation, the shown results silently belong to the old inputs, and a coupling window opened then shows them too. Users should be told, in their chosen language, that these values are from the last calculation and that Loop (Ctrl+L) recalculates. The hint should stay until the next calculation.

Today the coupling window's results and title carry no mark at all. The main window is getting its own notice for results that no longer match the inputs. Its catalogue already keeps its texts as trilingual Tri constants, so the coupling window needs two more in the same style. One is a short German, French and English addition for the window title ("values of the last calculation"). The other is a longer tooltip for the result labels that names Loop (Strg+L / Ctrl+L) as the way to recalculate.

The coupling form will use them in a new display routine, reading the language from the record. It appends " – " plus the short text to the remembered title and disables Label2, Label4, Label11 and Label12 with the hint as tooltip. The French hint has a space before the semicolon. A test should check each language, that the title ends with the short text while the results are stale, and that both the mark and the disabled state go away after Command1.